When the serial port cannot be opened, the program reports only a generic "Cannot open the serial port". Users cannot tell whether the device is unplugged, they lack permission (dialout group), or another program holds the port. Each case should get its own code and a clear explanation. The "gone away" message should also stop reading like a missing file.

Today FailureDescription maps each FailureCode to one fixed sentence. Every failed open ends up as PortOpenFailed, so the user sees "Cannot open the serial port" plus whatever text Qt supplies, and the vanished case says only "The serial port has gone away". I am adding three codes after PortVanished: PortPermissionDenied, PortDeviceMissing and PortInUse. The new open-failure code picks one of them from the QSerialPort error and from a check on file access, falls back to PortOpenFailed for other errors, and names the lock-file holder when it finds one. Each code needs its own sentence here. The permission sentence should tell the user what to do: join the dialout group, then log out and back in. That fix is the one people always miss.

I am also rewording PortVanished to name the likely causes: unplugged, switched off, or the line closed. The vanished report will no longer carry the system's "No such file or directory" text, so this sentence has to explain the problem by itself. The missing-device test now expects the description to end with ": /nonexistent". The Failure test must list the new codes and still prove that every description is distinct.